The sentences the calculators write into their result fields instead of a result are declared piecemeal in each calculator's own header. The same name, kNoVoltage, means different texts in the power-conversion and voltage-comparison code, which differ only in capitalisation. I want all of these messages in one shared place with names that cannot be confused. The wording users see must stay exactly as it is.

Right now the voltage-comparison tests use `using namespace tolvar::calc::compare` and expect kNoVoltage from that namespace. The comparison code returns that constant, or kNoCurrent, through `ComparisonText`, whose message parameter is a `const char*`. The swr header has its own kNoVoltage ("Insert a proper voltage value!"). The comparison text is "Insert a proper Voltage value!", with a capital V. Two constants with one name and slightly different wording is how someone ends up wiring the wrong message. Once every message lives in a single `tolvar::calc` namespace, this clash forces a distinct name for the comparison message.

I'm collecting the messages into one header of `std::string_view` constants, each grouped by calculator. The comparison one gets its own name, and the current message is shared, because conversion and comparison really do use the same text. `ComparisonText` then takes a `string_view` and builds a `std::string` from it. In these tests I include the header and pull in kNoComparedVoltage and kNoCurrent explicitly, since they no longer come from the compare namespace. `EXPECT_EQ` between the returned `std::string` and a `string_view` still compares contents, so the no-power cases must match the exact text, capital V included. That covers a zero reading on a side and a negative resistance on either side. The tuner tests' kInvalidData also needs the same treatment, and other users of the old swr constants probably need a look.